When verification is on with a short timeout, the firmware step still waits the full fixed link-drop interval for the device to reboot. So a run can take far longer than the timeout the user asked for. The reboot wait should respect the verify timeout, capped at today's limit.

In this header, _transfer_firmware takes the display, module, BIRD file, and the routed and uei flags. It exposes no way to control how long the update entity waits for the link to drop after the reboot request. In the implementation, the UpdaterEntity is built with init and used without any timeout adjustment. So the wait is whatever the entity uses by default, probably UPGRADE_LINK_DROP_TIMEOUT_MS. That ignores the verify_timeout_s the user configured.

I'll add a reboot_wait_ms parameter that defaults to UPGRADE_LINK_DROP_TIMEOUT_MS. Existing callers, such as the recovery path, then keep their behaviour without edits. The header needs UpdaterEntity.h so the constant is visible for that default. The implementation passes the value to entity.SetLinkDropTimeout. A new Updater::rebootWaitMs returns the constant when verify is off. Otherwise it returns the smaller of the constant and verify_timeout_s times 1000, done in uint64_t so that large second counts don't overflow. The update path should pass rebootWaitMs().

Tests should check three cases. With verify off, the wait is unchanged. With a small verify timeout, the wait shrinks to that timeout. With a huge verify timeout, the wait is clamped to the constant.